Today sodwright-batch checks each optional module (raster, figure, workbook) by comparing a stamp built from the version, the compiler and the array-check setting. That stamp misses real mismatches. A module built against a different shared core passes, and so does a module file copied under another module's name. Either one hands back a table of the wrong shape or structures of the wrong layout. Loading should refuse any module that is not the one asked for or was not built with this core's identity, and it should say which of the two is wrong. Also, naming the --write-raster output files should not require loading the raster module or GDAL.

Right now a module exports one C function, sodwright_batch_module. It takes the runner's kModuleStamp string and returns its table only when that string matches its own. The stamp is made from SODWRIGHT_VERSION, __VERSION__ and the optional " checked" suffix. Two kinds of mismatch get through. The first is two builds of the same version and compiler whose shared core differs in layout. The second is a file renamed to another module's name: it has the same stamp, so the runner happily casts, say, a figure table to a RasterModule. There is a further problem: to check, the runner has to call into the module at all.

I want the runner to be able to check without calling anything. Each module will export two data symbols. kModuleName holds its own file name, taken from SODWRIGHT_MODULE_FILE, which each module's CMake target must set. kModuleIdentity holds SODWRIGHT_BUILD_IDENTITY from base/build_identity_config.h. The entry then takes no arguments and just returns the table.

In the loader, checkedTable reads the name with dlsym and compares it to the file requested. It then compares the identity with base::buildIdentity() from the core the runner is linked to. Only after both pass does it call the entry. I prefer two separate checks to folding the name into one stamp, because the error messages can then tell the two cases apart. A missing symbol counts as a mismatch. A library that is not one of our modules at all ends up with "no module of sodwright-batch" in its message.

Separately, outputsOf in the NIBAL options currently loads the raster module just to call resultRasterPaths, so listing output files could fail when GDAL is absent. The file naming is pure string work. I will take resultRasterPaths out of RasterModule and the kRasters initializer, delete it from the GDAL-linked raster code together with withLayerName, and delete driverForPath and lowerExtension from raster_drivers. outputsOf will then call platform::resultRasterPaths directly. That function has to be defined again somewhere that does not link GDAL, with its own extension mapping. I still need to check where that lives and where its header is declared. The #include <cstring> goes away because strcmp is no longer used.

Tests should cover three things. A module with a mismatched name is refused with the "is not the module" message. A module whose identity differs is refused, and the message gives both identities. A good module loads. Separately, --write-raster OUT.asc should produce the three layer-suffixed names, and a .tif should produce the path itself, without the raster module being loaded.